Turn ownership and game mode are held as plain integers with loose constants (FIRST, SECOND, NONE, MODE_COM, MODE_MAN). Nothing stops an unrelated int, such as a level or count, from being assigned or compared as a side. The turn fields and game mode should be strongly typed so the compiler rejects such mix-ups.

Right now the start handlers assign FIRST and SECOND to whiteTurn, blackTurn and sideToMove, and MODE_MAN or MODE_COM to gameMode. In startAgainstComputer, blackTurn is computed as -st.whiteTurn, so the code relies on the two sides being numerically negated values. Elsewhere, resume also negates the result of 調査_手番. Once sides become a scoped enum, negation no longer compiles. I'll give it a named opposite() helper and use that in both places. I'd rather not keep the integer encoding behind casts, because the point is that the type system catches misuse.

This function only needs its assignments switched to Side::First, Side::Second and GameMode::BetweenPeople or AgainstComputer. The same switch is needed at the other sites that read or write these fields: game factories, the mouse-down end-of-move logic, randomMove's turn parameter, and the tests comparing against NONE. I also need to check any drawing or piece-count helpers that still take an int turn, such as 調査_駒数. Tests should pin down that starting against the computer with the person second gives whiteTurn Second and blackTurn First. They should also check that opposite leaves None unchanged or is never called with it, and that START on a finished game keeps sideToMove at None.